The decoder tests are spread across many tiny cases. Each builds a fresh engine and repeats the same setup, and every test file defines its own byte-vector alias. This makes the suite long and slow to read, and it still leaves gaps. Home is only checked at the cell it left behind. Clear is only checked at one cell. The sleep check counts and sums sleeps but never checks their length. Windowless dropping is only tried on a cursor code. I want the same behaviours covered in fewer, scenario-style tests that check these points more tightly, with one shared alias.

Today the decoder tests give one behaviour to each case. There is a case for cut-off cursor codes, one for cut-off escapes, one for cursor/colour/line codes and one for bottom-row scrolling. Home and clear have their own case, as do normal-mode CR/LF, tab and ignored codes. The missing parameter read from the port and the forty-try give-up are separate cases too, and so are the screen-text limit, presenting once per chunk and windowless dropping. Nearly all of them start with a new `Engine`, often call `CursorOff()`, and then check one or two things. The graphics test file does the same. Both files declare `using Bytes = std::vector<std::uint8_t>` locally.

The behaviours are related and build on one another. So I chain them in a single engine per area, and the later steps see real state left by the earlier ones. Home is a good example. It now runs after text has been drawn at column 5 of row 5, so checking that this cell is still lit shows that home draws nothing at a cell that is not the origin. The later clear then checks both (0,0) and (5,5), which shows that it blanks more than one spot, and that the colour set before it sticks. The scroll check simply follows on that engine. I keep these as plain sequential tests and do not use a gtest fixture. A fixture would still split the steps into separate engines and would lose the state carry-over, which is the point.

Merging means some checks have to move or go. I drop intermediate `ScreenText` checks where a later check already covers the whole string. Examples are "A" before "AB", and the partial CR/LF strings before "AB\rC\r\nDE\n". The comment on the cut-off escapes says they are cut after one and after three of four bytes. The check that the port got no writes moves to the end, so it covers the whole sequence. In normal mode the tab now follows text on earlier rows. The blank cell to check is therefore (0,2), and the expected text ends in "DE\n ". `PreviousText` stays empty because the home code is ignored in that mode. `CursorOff()` must be called before the device-mode home/clear steps, so that the start-up mark does not confuse the blank-cell checks.

Some checks become stricter. The give-up path compared `sleeps.size()` to 40 and the total to 80. I compare the whole vector to forty 2 ms sleeps, which pins both the count and each single wait. The present count moves into the 33-chunk screen-text test and should be exactly 33, once per chunk. The windowless step now feeds a home code as well as a cut-off cursor code. It then checks that `ScreenText` stays at 32702 and that nothing is carried over. This shows that a whole chunk is dropped, cut-off commands included, and does not just check that the text is empty.

Moving `Bytes` into the harness namespace means both test files lose their local alias. The harness's own `Feed` overloads can use it too. The harness's `<initializer_list>` include seems to be no longer needed there, but I should check that nothing else in it relies on it. The graphics file gets the same merging. It gains a `std::count`-based `Count` helper, which needs `<algorithm>`, and an `At` helper for compact colour checks at several points.

What the tests must pin down is unchanged. Cut-off commands are carried over whole and finish on the next chunk, without reads, sleeps or writes. Ignored codes have no effect in either mode. Backspace wraps and blanks. Missing parameters are read from the port, or the byte left in the out block is used after forty 2 ms tries, with no waiting when the port is closed. Characters stop being recorded at the limit while line breaks are still recorded. Without a window, chunks are dropped.